The extension builds only against the full CPython API, so every Python version needs its own binary. The goal is for it to build against the limited API / stable ABI, so one binary serves all supported versions, while the Python-visible methods keep behaving exactly as they do now.

Right now `rl_join_plan` and `rl_closure` use the fastcall shape: an argument vector, `nargs` and `kwnames`, passed on to `trelvanic_binding::method`. That calling convention probably isn't available at the limited-API level we want to target. The binding templates are moving to the classic tuple-plus-dict convention, so these two wrappers, and their declarations in the header, have to take `args` and `kwargs` and pass them on unchanged. I could keep fastcall behind a version guard instead, but that means maintaining two paths through every binding template, so one convention is simpler. The method table for the ontology type still needs a look: its flags must become `METH_VARARGS | METH_KEYWORDS`, or the interpreter will call these with the wrong arguments.

One edge case is that `kwargs` is NULL when a caller passes no keywords, and the template must accept that. Tests should call both methods with no argument, with a positional argument and with the `extra_ntriples` or `data_ntriples` keyword. They should also check that an unknown keyword still raises.